When the rest judgement cannot tell whether a rest is stable, which happens with non-reciprocal couplings on a large device, the user-method and default solves treat the rest as stable and stop. The device may actually sit at an unstable rest. Such a rest should be tested the way the plain scheme tests every rest: turn the device off it and see whether it settles back.

Today the user loop in RunUserMethod takes Converged(run). If it is not at rest, it pumps and continues. If it is at rest and `stable`, it returns Converged. Otherwise it turns every Magnetic element by run.R. UserStep::MaySkip also trusts `v.stable`. The `stable` field is a bool that defaults to true, so "cannot tell" reads the same as "stable". RunDefaultMethod follows the same pattern.

I replace the bool with a three-way `stability` field. I move the decision into one AfterVerdict helper, so that both solve loops share it and cannot drift apart. The loops just switch on its End, GoOn and Turned results. GoOn still pumps and checks for a stop, and Turned goes straight back to integrating.

For an untested rest I record the Magnetic directions in run.turnedFrom and turn the device. The solve then ends at the next rest if it is judged stable or lies within 4·nudge + tol of those directions. A rest farther away replaces the record and is tested again. An unstable rest clears the record. MaySkip should skip only on a definite Stable.

Tests should pin down three things. An untested rest that the device returns to ends the solve after one turn. A rest that drifts away is re-tested. And with a tolerance of 0 the nudge is still kSmallestNudge.